The scanner model can only strike a bulk write with a fault as a whole. A failure hits from the first piece, and a short or long count hits only the last one. So no scenario can describe a device that takes part of the image and then breaks at a chosen byte, or one that is unplugged mid-transfer. I want a bulk fault to strike from a given image offset, with each fault kind behaving as a real endpoint would after that point. The model tests should pin this down.

Today `bulk_piece` asks `fault_for` for the bulk write stage on every piece. It clears short and long counts on any piece that does not end the announced length. On a failure it leaves the bulk phase at once, returns a count of zero, and skips both the byte tally and the CRC. Nothing lets a fault wait until the transfer reaches a given byte, and there is no fault kind for a device that has gone. The model is getting a record field for the image byte a fault strikes from, plus a "gone" kind. In this test file, `Record()` builds the base record, so it has to set that field to `SCN_NO_OFFSET`. A zeroed field would mean "from byte 0", not "no offset", and would quietly change how short faults behave in the existing bulk tests.

The new test pins the per-piece rule. A 10-byte image goes out in pieces of 4, 4 and 2, with the offset at 5, so the middle piece (bytes 4 to 7) carries it. The first piece ends at byte 4, which is not past 5, so it must be clean for every kind. A short count belongs only to the middle piece. A failure hits the middle piece, and the piece behind it sees a stall, as a halted endpoint would. Gone persists on both later pieces.

For every kind I also check that the model counts all 10 bytes. I check that the wire reads "DB", because the first piece was clean and so put the bulk letter. The boundary rule is that a piece ending exactly at the offset stays clean. A piece starting at the offset takes the fault itself.